When a batch converts WAV files, the outputs lose the sources' metadata: tags, broadcast and marker chunks. Users want a main-window option to carry those chunks over. The option should be reachable by keyboard in a sensible tab order, so it works without a mouse.

Today the concurrent-conversions spin box is the last option before the file list. When the high-precision box is hidden because its converter is missing, Tab goes from the spin box straight to FileList, and the startup test pins exactly that. I am adding a CopyMetadataCheckBox to TMainForm, placed beside the spin box. Its place in the tab chain has to follow that layout, so that keyboard users meet it between the spin box and the file list. Putting it anywhere else in the chain would make focus jump around the window.

In concurrentConversionsOption I keep the check that Tab reaches the spin box from UseOldBatchModeCheckbox. I change what comes after it: the spin box now leads to CopyMetadataCheckBox, and the checkbox leads to FileList. The comment needs to say that the high-precision box is still hidden in this setup. The form's tab-order code has to change to match. The checkbox also needs a caption key in the language files. Other tests check its behaviour and its translated text.